Walking records in key order pays for a full search from the root every time a step runs off the end of a leaf, even when the leaf walked off is cached and nothing about the tree's shape has changed since the last walk. Repeated sequential walks should reuse what an earlier step learned about which leaf comes next. The result must stay correct after this station's own commit and after another station's commit splits those leaves.

Today `step_after`, on reaching the last record of a leaf, copies the key into `bound` and calls `first_after_hinted` with the spent leaf's number. The hint helps, but each crossing still searches. I want each leaf to remember the leaf that followed it the last time a step crossed it. The next crossing can then load that leaf directly and check that its first record sorts after the key. I can't tie the note to commit counts or dirty flags, because the layout changes in many places: index pages marked dirty, pages created, removed, rehashed or renumbered, and the cache dropped when another station commits. So I'll add a layout stamp to the page cache that all of those bump, and a note holds only while its stamp matches. Plain loads and evictions leave the stamp alone. The page number and `following` have to be read before the search, since the search may evict the page. Before the stamp is trusted, `refresh_header` runs, so another station's commit gets noticed.

The existing test walks the tree inside a station's update. I'll extend it in three steps. First, a read-only walk after that update's commit, which exercises the notes over kept pages. Then a second `Station` on the same file inserts keys with a "+" suffix every 5 numbers from kRange/3 on, which splits the leaves those walks crossed. Then I walk again and expect the full sorted key list, so a stale note that skips records or revisits any would fail the test.